The shared print and navigation widgets (PrintColumn, DestinationGroup, RecordNavigator, PrinterFontBox, SearchingList) now live in the qel::widgets namespace. Form headers such as TOrgForm still forward-declare them at global scope and use them unqualified, so they no longer name the real classes. The headers need to refer to the widgets in their namespace so the forms build and link against them again.

TOrgForm's header forward-declares PrintColumn and RecordNavigator as global classes. It also declares the member Column as a plain PrintColumn*, and it aliases Destination to DestinationGroup::Choice with no qualifier. The widgets themselves are probably defined inside qel::widgets now, since the other form headers are being moved the same way. If so, the global forward declarations name different, incomplete types. Any code that assigns a real qel::widgets::PrintColumn to Column will then fail to compile, and the unqualified DestinationGroup::Choice will not resolve. I wrap each forward declaration in namespace qel::widgets blocks, placed where the old declarations sat so the alphabetical Q-class list stays as it is. I then fully qualify the uses.

I could add using-declarations in the header instead, but that would leak names into every includer, so I keep explicit qualification. The alias needs DestinationGroup to be complete. Whatever header supplies it probably already lives in qel::widgets, which is worth checking. The other form headers need the same treatment for DestinationGroup, PrinterFontBox and SearchingList. Their .cpp files and the tests still need a look for unqualified uses. A clean build of every form, plus the existing print tests touching Column, confirms the change.